The daily challenge now has an online leaderboard, but players who play by ear hear nothing on it. Entering the board does not announce the day, and its rows are read with no rank, name, score or stars. Their own row should be told apart from the others.

This file is the catalogue of spoken Chinese texts used in announcements. It already holds the watch and playback phrases, such as playbackSpeed with its {1} placeholder. The new leaderboard screen and its focusable rows have no wording yet. The announcer wants one sentence for entering the board, taking the day number. The button namer wants a row format taking rank, name, score and stars, in that order. I am adding leaderboardScreen, boardRow and ownBoardRow. The own-row text is the same as a plain row but starts with "你的成绩：", so the player hears which entry is theirs. I prefer a separate text over a flag appended at the call site, because it keeps word order in the catalogue where translators expect it.

The placeholder numbers must match the argument order in the namer: rank, name as a string view, score, stars. They must also match the single day-number argument in announceLeaderboardScreen. The status line is added after the screen text by the caller, so the screen text ends with "。". A test should check that focusing the own row and focusing another row produce the right sentences with all four values filled in. It should also check that the screen sentence includes today's day number.